Lookups on a text key return too many records. Seeking "SMITH" also returns "SMITHSON", because an entry counts as a match when it merely begins with the text sought. On NDX, NTX and FoxPro single indexes whose key is longer than 12 bytes, keys that agree in their first 12 bytes are also treated as the same. A lookup should return only the records whose key equals the value sought, ignoring trailing blanks on text. ACT! MDX and compound tags should still match on the 12-character contact number. Reports built on these lookups currently link to the wrong records.

Today `SeekLookup` converts the value into `s->searchKey` and seeks it in equal-key mode. For text it refuses a blank value but otherwise seeks the bare, unpadded text. That seek lands on the first entry that begins with the text. Later, `LookupMatchingRecurringRecVer15` decides whether the next entry still matches. For text it compares only `strnlen` of the search key, capped at `kActKeyWidth`. For numbers and dates it compares `kActKeyWidth` bytes. `GoToLastMatch` and `GatherNote` also compare `kActKeyWidth` bytes. So a prefix match counts as a match, and any key longer than that width is only partly compared.

The cause is that nothing records how many bytes actually name a key. I want a per-reading `matchLength` in `ReadingState`, set in `PrepareLookups`. On `INDEX_MDX` and `INDEX_CDX` it stays `kActKeyWidth`, because those are the ACT! tags keyed by the contact number. On the single-order kinds it becomes the index's `keyLength`. When `keyLength` is not positive I fall back to `kActKeyWidth` rather than compare zero bytes, which would make every entry a match.

For text, comparing over the whole key only works if the sought key is laid out the way the index stores it: blank-padded to the key length. So after the blank check I pad the text with spaces to `matchLength`, cutting a longer text there, and terminate it. The padded seek then finds the value itself and not a longer value that starts with it. I considered keeping the bare seek and instead checking that the found key's remaining bytes are blanks. Padding is simpler, and it lets one plain `memcmp` over `matchLength` serve text, numbers and dates alike. Number and date keys already occupy their bytes fully, so the byte compare tests their value. Padding writes one byte past `length`, so I still need to confirm that the text buffer in `SeekLookup` holds at least `matchLength + 1` bytes for the longest key an index can declare.

The old check in the recurring lookup was split awkwardly. For CDX or a notes table it compared before gathering a note. Otherwise it compared after gathering, and it skipped that later check entirely while `pendingNotes` was set. `GatherNote` steps the index on, so after it runs, `foundKey` can hold another entry's key. I will replace both with a single compare over `matchLength`, done before any note is gathered, for every index kind. `GoToLastMatch` and `GatherNote` switch to `matchLength` as well, so that the end of a run of equal keys is judged the same way everywhere.

Edge cases I need to handle:
- A blank value still answers key-not-found, since padding it would seek an all-blank key.
- A text longer than the key is truncated to the key length, which is the most the index can distinguish anyway.
- On MDX and CDX the behaviour stays at the 12-byte width.
- When the handle converts fields, text values are converted with `CharToOemA` before padding, so the padding is applied to the OEM text.

The lookup test in the other suite must now expect equality rather than a 12-byte prefix. Text matches should be the records whose field, with trailing blanks trimmed, equals the sought value with trailing blanks trimmed. The number and date cases keep their value comparisons. It would also help to pin down a pair such as "SMITH" and "SMITHSON", where only the exact record must come back. A key longer than 12 bytes whose first 12 bytes collide with another record would confirm the whole-key compare on the single-order kinds.